The three window benchmarks (sales category statistics, best sellers and unsold goods) each carry their own copy of the same timed loop, and the copies have drifted apart. The category one lets the event loop run after closing the query and before starting the clock. The best-sellers and unsold ones start timing straight after the close, so any deferred work from tearing the old result down can be charged to the click. I want all three to measure the same thing, from the button click until the first screen of rows and the footers are read. The shared loop should live in one place so the copies cannot drift apart again.

Today each of categoryWindow, bestSellersWindow and unsoldWindow fetches its form with qm::ensureForm, resizes it to 1000 by 700, shows it and runs processEvents. It then runs a google-benchmark loop. Each pass closes ADOQuery1, starts a StepTimes clock, clicks a button, processes events, reads the first screen of DBGridEh1's model and its footer texts, stops the clock and records a "rows" counter from recordCount. The category window also records "points" from Chart2 inside the loop. Afterwards each reports the times and hides the form.

The bodies differ in one way that matters. Only categoryWindow calls QApplication::processEvents between ADOQuery1->close() and times.start(). In the other two, whatever the close queues up, such as model resets or grid repaints, is probably still pending when the clock starts. That work then gets flushed by the processEvents after the click and counted as part of the query. So the three numbers are not comparable. The root is structural: three copies of one loop with nothing keeping them in step.

I'll pull the loop into a function template over the form type, taking the state, the form and the button to press. Each form is its own class, but all three expose ADOQuery1 and DBGridEh1 under the same names, so a template fits without a common base class or interface. The button differs by name (BitBtn2 in one form, Button1 in the others), so the helper takes it as a QAbstractButton pointer, which needs that header included. The loop will always process events after the close, which fixes the two lagging benchmarks. I'll also add a small template that resizes, shows and pumps events, then returns the form, so each benchmark's setup shrinks to one expression plus its date pickers. I prefer this to a macro or a lambda per call site because it is type-checked and reads like the existing code.

The "points" counter is specific to the category window and does not belong in the shared loop. I'll set it once after the helper returns, from Chart2's points. Chart2's points should survive the form being hidden, since hiding does not clear data, but that is worth a quick check. It also means the counter now reflects the last pass only, which is what a per-pass assignment produced anyway.

Other things to keep as they are: unsoldWindow has no date pickers, so it only shows the form and times Button1. The category and best-sellers windows still set DateTimePicker1 and DateTimePicker2 to kYearFrom and kLastDay before timing. The comment on the category benchmark stays with it, and the helper gets its own comment explaining that the query is closed and the close is seen through before each click. Nothing outside this file should need to change, assuming the registrations still refer to these functions by name.

To check the result, all three benchmarks should still register and run, and report both "rows" and the step times. "points" should appear only on the category one. The best-sellers and unsold timings may drop a little, because teardown work no longer lands inside the timed step. That is the expected correction, not a regression.